When the voice keyer plays a recorded wave file, push-to-talk comes up before the file has finished sounding. The player reports the end of playback too early, so the last part of the message never goes on the air. The player should report the end only once the output device has actually played the file's last sample. It should also fail cleanly, with a clear message, when the file cannot be read or decoded, when there is no output, when the output cannot play the file's format, or when the device stops making progress.

Today the player hands the file to a QSoundEffect. It calls play() and waits for two signals. statusChanged reports an error. playingChanged, going false after it has once gone true (tracked by m_started), is taken as the end and emits finished(). That signal tells me the effect has stopped feeding data, not that the device has sounded it. Whatever still sits in the output buffers is cut off when the keyer drops push-to-talk on finished(). That is the missing tail. QSoundEffect gives no played-time figure, so I cannot tighten its end signal. I need something that exposes how much the device has really played.

I will decode the wave myself with readWave, which yields the rate, channels, sample type and the PCM bytes. I put the PCM in a QBuffer and push it into a QAudioSink on the default output. The end becomes a measurement: every PollMs I check that the buffer is atEnd and that processedUSecs() has reached the file's durationUs, less one millisecond of tolerance. I considered the sink's state going idle instead. Idle means the sink ran out of input, which is the same bytes-handed-over notion that fails now. Playing the file through a media player would bring back the same opaque end signal.

Having the sink also lets play() report its failures synchronously, each with its own status. A file that cannot be opened is NoSuchDevice. A file that readWave rejects is InvalidArgument, with its reason appended. A null default output is NoSuchDevice. A format the device will not take is InvalidArgument. The sink can fail inside start(): onState then runs, calls end() and clears m_active, and play() returns IoError instead of starting the poll. After start, onState treats OpenError, FatalError, or a stop with IOError as a failure. It does not end on an underrun alone. For a device that accepts data but never advances its clock, I measure elapsed time from just before start with a QElapsedTimer. Past the file's length plus SlackMs I end with Timeout, so push-to-talk cannot stay keyed forever.

Ownership needs care. A new play() calls stop() and then releaseSink(). releaseSink disconnects the old sink from me, stops it and hands it to deleteLater, so late signals from it cannot reach the new playback. end(), stop() and the destructor all disconnect and stop the sink. The guards on m_active in poll and onState stop a stale timer tick from emitting twice. stop() still emits nothing, as before. The header gains the QBuffer, QByteArray, QElapsedTimer and QTimer members, the two constants, and the new private functions, and it drops m_started and the QSoundEffect forward declaration.

The sample-format mapping covers the four sample types readWave can give. Anything else maps to Unknown, which isFormatSupported should refuse. The PCM is copied into m_pcm so the buffer keeps its data for the whole run. The source is closed when the sink is released.

The real-audio test has to pin down the tail. It should build a wave that ends in a distinct final tone, play it into a null output, and record the monitor with timestamps. It then asserts that the final tone is present in the recording, and that push-to-talk stays down until the moment the last recorded sample was played. Checking only that something loud was heard would not catch the cut end.